When a keyring refuses one login ID's password, the settings save rolls back the passwords it already stored. If that rollback also fails, the user is never told, so the keyring can silently hold wrong passwords. The error message should name those IDs. Tests also need to be able to make the keyring refuse one specific login ID.

Today the test hook in this store is a counter, writesBeforeRefusal. Each Save() that reaches it uses up one write, and once the count hits zero every later Save() returns Refused. A test that wants a particular ID refused must therefore know how many saves come before it. That ties the test to the order in which passwords are stored, and it also refuses every save that follows, not just the one the test cares about. I am replacing the counter with the login ID to refuse, refusedId. An empty ID switches refusal off, which is what the tests' init and cleanup pass. The check stays after the run-only branch, so run-only saves are still never refused.

The real change is elsewhere. UndoPasswords() now returns a message naming the IDs whose keyring entry could not be put back. It only counts those failures while the keyring is available. StorePasswords() and SettingsSave::Save append that message to their error. The header comment and the callers in the form and settings-save tests move to the new hook. The tests should pin down that refusing "zeta" undoes "buyer", that the message names zeta and says nothing was saved, and that refusing m_first in the form test shows the expected message.